On X11, a borderless top-level window such as the assistant window ends up with the wrong position in the toolkit after it is shown. The window manager reparents it and places it somewhere on screen, but Qt goes on reporting (0, 0). Anything that works from the window's position then uses bad coordinates. The placement of the speech bubble next to the assistant is one example, and the value seen before a drag is another. What I want is for pos() on a shown borderless window to match where the window system actually put it. The fix must be harmless if it is set up more than once.

The platform code already talks to X through xcb and has helpers like Connection, Own, IsX11 and PointerLeftButtonDown. It does nothing about where a borderless window really sits. When a window manager reparents a newly shown frameless window, Qt handles the ReparentNotify and is left believing the window is at the screen origin. The window manager then moves the frame, and Qt's idea of the position never catches up. frmAssi sets BorderStyle::None and computes the bubble placement from its own position, so it reads a false value.

I'll install a QAbstractNativeEventFilter that watches for XCB_REPARENT_NOTIFY, masking off the send-event bit with 0x7F. The filter runs before Qt processes the event, so correcting the position inside it would just be overwritten. Instead I schedule a check 100 ms later. The check asks X for the window's real root-relative origin with xcb_translate_coordinates and divides by devicePixelRatioF (falling back to 1) to get program pixels. The window manager may still be settling the frame, so I only act once two reads taken 100 ms apart agree, and I give up after a handful of rounds so a window that keeps moving doesn't poll forever. When the position is stable and differs from w->pos(), I call move() to that point. Since the window is already there, nothing changes visibly; only the toolkit's record is corrected. I considered querying X on every pos() read, or overriding moveEvent handling, but those would touch every caller. One filter fixes the record at its source.

Edge cases: the reparented id may not belong to one of our widgets, or the widget may not be frameless, not yet created, or hidden, so I look it up among QApplication::topLevelWidgets() by internalWinId and skip it otherwise. The lookup runs again on each round because the widget can disappear in between. The whole thing is skipped when not on X11, and a static pointer makes installing it twice a no-op. The filter object lives for the application's lifetime. The header needs a declaration explaining this, and frmAssi's constructor should install it.

A desktop test should show a borderless window at a known spot, let it settle, and check with xdotool getwindowgeometry that the real position is the expected one. It should print w->pos() when that check fails, so that the drag test after it starts from a true position.